The failing-file tests set LD_PRELOAD, FAIL_RESULTS_AT, ASAN_OPTIONS and a file-size limit on the test process itself, so that the program under test inherits them. The test runner then runs under a preloaded failing library and a lowered limit too, and ASAN_OPTIONS is never put back. These settings should reach the program under test alone.

Right now runProgram takes only a `trickled` flag. So the tests call setenv and setrlimit(RLIMIT_FSIZE) in their own process before running the program, and rely on the child inheriting them. A guard object restores the limit and unsets two variables afterwards, but ASAN_OPTIONS stays changed. For the length of each case the test binary lives with the same limit and preloaded library as the program. I'll replace the flag with a setup value that carries `trickled`, a list of environment pairs and a file-size limit in bytes, where 0 means none. The child applies these after fork and before exec, so the parent is never touched and no restoring is needed. The old two-argument call form should still work through a default argument.

In the child, I set each variable with setenv. Then I read the current RLIMIT_FSIZE, change only rlim_cur, and keep the hard limit as inherited, as the test used to. If setrlimit fails, the child exits with 124, so that failure stays apart from the existing 125 path. The limit is unsigned long long so the header needs no resource.h. The tests must show that the report still goes to the console in every failing-file case.